The main window and the about box each register their window class with the same block of copied code: face-coloured background, arrow cursor, module instance. A third window would copy it again. I want one shared way to register a program window class, so the settings stay in one place.

Right now MainWindow's constructor runs a function-local static lambda. It fills a WNDCLASSEXW with our procedure, the module handle, the arrow cursor and a COLOR_BTNFACE background, then calls RegisterClassExW once. The about window's register_class does the same thing word for word with its own name and procedure. I'll move this into one helper in the shared win32 utilities, register_window_class(name, procedure), declared next to program_icon, and call it from both constructors.

A per-function static no longer works because one function now serves several names. So the helper first asks GetClassInfoExW whether the name is already registered for this module and returns early if it is. Otherwise it registers the class. That keeps repeated construction harmless: the second MainWindow, or every showing of the about box, skips registration. A test should create the window twice and check that both windows come up with the expected background and cursor.